The report builder window (item, credit and cashier reports) is hard to follow and easy to break. Its public entry points still carry form-generated names like "Command1_Click" and "ClearAll". Properties, comparisons and modes pass around as bare integers, and the selected option is recovered from a button's position in a list. The sentence being written lives only in whichever label is current. I want the builder's interface and internals to say what they mean, with typed choices and readable names. The finished report should also reach the report window without being copied, because these lists can run to tens of thousands of lines.

Today the builder exposes ClearAll, Command1_Click and Command2_Click to its callers. Internally, propertyClick, modeClick and comparisonClick take an int. checkedCode walks a QList of radio buttons and returns an integer code. m_properties is kept "in property-code order", so the code and the button's position have to agree. The sentence being composed has no home of its own: m_currentLine points at the label being written into, and append writes there. Finally, report() hands out a const reference, so whoever opens the report window copies the whole ReportContent.

I will rename the public slots to what they do: clearSteps, runQuery and restartQuery. The handlers and queries will take ReportProperty, Comparison and QueryMode instead of int. For the options, I will pair each enum value with its button in a small struct instead of relying on list order. That matters because the credit and cashier builders reuse the item builder's buttons, so several properties map onto the same optItemCost or optItemsSold button. Position can no longer encode meaning, and the enum has to travel with the button. The old way of finding buttons by object name also goes, in favour of an explicit property-to-button mapping.

I considered renaming the widgets in the form itself. Instead I will gather them into one Controls struct with descriptive member names, and note the form name (Frame4, Label1, Command1 and so on) beside each. That keeps the form untouched and makes the correspondence easy to check. The two sentences become QString members. A currentLine() helper chooses the label to show, probably from m_stage, so the text no longer depends on which label a pointer happens to aim at.

For the hand-off, I will add a way to move the report out of the builder. The rest of the path needs to stop copying too:
- Report will take ReportContent by value and move it in.
- appendReportLines will take the new lines as an rvalue and simply adopt them when the target list is empty.
- ReportListModel will hold a const reference rather than its own copy, which is only sound if the Report window owns the content and outlives its models. That needs a look at ~Report.

Once the report has been moved out, report() on the same builder returns an emptied object, so the move must happen exactly once, after acceptance. I still need to decide what checkedProperty and checkedComparison return when no button is checked.

Tests should pin down the following:
- Option1 through Option5 map to GreaterThan, LessThan, GreaterOrEqual, LessOrEqual and EqualTo.
- Each kind's properties land on the right shared button with the right caption, and buttons not offered by that kind are hidden.
- The sentences accumulate correctly across Query A and Query B.
- A moved-out report matches what the query produced.